Today a database backup removes any earlier copy of the same name and then writes the new one in place. A copy that fails partway leaves a broken file that the newest-backup lookup picks up. The backup folder and copy also follow the umask. Backups should only ever appear whole, replace a same-named copy only once finished, and be readable by the owner alone.

Right now PrepareBackupFile makes DBBak with QDir::mkpath and deletes any existing file of the target name. CopyDatabase then runs VACUUM INTO straight onto that name. If the engine or the disk fails midway, the earlier copy of that second is already gone and a partial file sits under a proper backup name. NewestBackupFile matches QMDB*.bak, so it would return that partial file. The folder and file permissions also follow whatever umask the process has.

I'll have CopyDatabase call a whole-copy writer, WriteWholeCopy, which writes under a different name and puts the copy in place of any same-named file only when it is complete. PrepareBackupFile then only names the copy and makes DBBak private (0700); it no longer removes anything. Because a copy in progress carries another name, NewestBackupFile should accept only names of the form QMDB, 14 digits, an optional delete-backup marker, then .bak. The header comments need to say all of this. A test should run the backup under the usual umask. It should check that DBBak holds exactly one file, hidden files included, that this file is what NewestBackupFile returns, and that its mode is 0600.